Mutable defaults for the report functions in the orvesta module are assembled by hand at the registration site. Each of the report functions and mtd_report receives a freshly built grouping list and filter dict through an extra argument to define_function, and the module keeps its own helpers that must stay in step with each function's parameter order. This is easy to get wrong, for example mtd_report's parameter order differs from the others. I want each function's defaults to travel with its definition so that registration is uniform. I also want the entry points the interpreter calls to be marked as letting no C++ exception escape.

Today define_functions wraps most registrations in a `report` lambda. The lambda calls report_defaults to build a tuple of an empty list, an empty dict and three Py_False values, then passes it to pyext::define_function. mtd_report instead gets mtd_defaults, ordered list, False, dict, False, because its reporting_query comes before filters. get_first_dom gets nothing. So the knowledge of which defaults belong to which parameter list lives far from the parameter list itself, and the registration expression interleaves null checks with defines.

The function-spec header now gives FunctionSpec a `defaults` factory pointer returning a fresh Ref, and define_function and new_function no longer take a defaults argument. The natural fit is for each definition to name its own factory. The mtd file now declares its own `defaults()` next to its enum and parameter names. report_defaults moves, noexcept, into the shared report helpers file. That lets define_functions collapse to a single `define` lambda that calls each spec in turn. The factory stays a function rather than a stored tuple, which matters: each function object still gets its own list and dict, so one function mutating its default filters cannot leak into another. Because the callback type FunctionBody is now declared noexcept, first_day_of_month must be marked noexcept to convert. I mark initialise and PyInit_orvesta too, since the interpreter calls them.

I still need to check that every remaining report spec (affid, bin, continuity, inactive, approval) sets its `defaults` field to report_defaults, and that get_first_dom leaves it null. A test should check that each function's __defaults__ matches its signature. It should also check that two different functions, and two module loads, do not share the same default list or dict object. Finally, calling mtd_report with only db must still take the False reporting_query path.